When the map is zoomed in very far, filling the sea background gets slow or misbehaves, because the fill covers the whole world's extent in pixels, which can reach billions of pixels. The sea should still fill the visible picture, while drawing only what is on screen.

Today drawBackground fills a rectangle that spans from view.toPixel of the world's left edge at 0 to view.toPixel of its right edge at 1. At high zoom those corners sit billions of pixels outside the picture. Handing coordinates that large to the painter probably costs time or loses precision in the rasteriser, even though nearly all of that area is off screen. The fix is to keep the same world-derived sea rectangle and intersect it with the picture, the rectangle from the origin to view.size, before filling. The visible result stays the same, and the painter only ever sees picture-sized coordinates.

I considered clamping each corner to the picture by hand. Intersecting QRectF values does the same job more plainly, and an empty intersection simply fills nothing. The later outline code, which uses slack and box in world units, I leave alone. A test should zoom in far and check that the background fill runs quickly and still covers the whole picture, and that at ordinary zoom the output looks exactly as it did before.